The limit-state form currently owns the limit-state logic itself. It checks what is typed into the factor, seismic and action boxes. It shows the rejection messages. It stores the texts and choices. It also runs and keeps the check's result. Headless drivers such as the batch tool and the project files cannot reach any of this without a window. The project without windows should own those rules and the last result, the same way it now owns the main window's boxes. The form should only forward edits and show what the project holds. Behaviour seen by the user must stay the same.

Right now LimitStateForm takes a ProjectState, a UserPrompts and a locale, and it holds the logic itself. setBoxText reads the stored string from state_.LimitState.text(box). It validates the typed text through a local checkBoxText helper that picks checkFactorText, checkSeismicCoefficientText or checkActionText. It treats an empty factor as an error with kFactorAboveZero, because a factor divides. On error it beeps, shows an Information message, clears the stored text and recomputes. chooseCombination writes state_.LimitState.combination directly. recompute calls runProjectLimitStateCheck(state_, result_) and keeps the sweep result in its own result_ member.

The main window's logic has already moved into the new windowless Project class, and MainForm now wraps a Project while keeping the window's own enabled, visible and caption state. The limit-state window is the remaining piece. Its entry rules, messages and result live only in the form, so terval-batch or the file loader would have to build a form to validate limit-state texts or get a result. I want Project to own all of it. It should set the text with the rule, choose the combination, recompute, and hold the result. The form then keeps only presentation state: computed_, the row and column counts and the headers.

So the constructor takes Project& and still caches state_ and prompts_ from project.state() and project.prompts(), because the read-only helpers (check(), hasActions, designActionText's MethodCode) keep reading state_. setBoxText becomes a call to project_.setLimitStateText(box, text) followed by a refresh, returning whether the project accepted it. chooseCombination becomes project_.chooseCombination(name), again followed by a refresh. The name is still an empty string when the index is out of range, which means "Nessuna verifica". I split the old recompute in two. recompute asks the project to recompute and then refreshes. refresh only rebuilds the table shape from whatever project_.limitStateResult() holds. That way a forwarded edit doesn't run the sweep twice. The rule, message and stored-text handling I lift from setBoxText has to land in Project::setLimitStateText unchanged: the three checkers, the kFactorAboveZero case for an empty factor, beep and message, clearing on rejection, and the short-circuit when the text is unchanged. The local checkBoxText helper leaves the form with it.

The result used to be a value member. Now it is a pointer from the project that is null when there is nothing to show: no table, no combination, or a custom factor the user emptied. The accessors designActionText, cellAt and mark dereference it. I add a result() helper that returns a static empty LimitStateResult when the pointer is null, so no accessor can crash. They are also already guarded by computed_, which refresh sets only when the pointer is non-null. cellAt still bounds-checks against widths and depths.

Other work follows from this. Whoever constructs LimitStateForm, probably the main window or its limit-state dialog, must pass the Project instead of state and prompts. MainForm now exposes project(), which helps there. The header still needs result_ dropped, result() and refresh() declared, and a project_ reference added. It is also worth checking that Project clears or refreshes its limit-state result when the main Calculate reruns, so an open form doesn't show stale cells. That is a question for the Project side.

For tests, I want to pin down the behaviour through Project alone: an empty or zero factor is rejected with the message and the text is cleared, an invalid seismic coefficient is rejected, and retyping the same text neither reruns nor re-prompts. Through the form, I want an out-of-range combination index to yield no result and computed_ false, cellAt to return nullptr outside the grid, and a form built after the project already computed to show the same cells once refreshed.